The property window has no way to make the viewer start when the person logs in. Today they have to write an autostart entry by hand. The interval page should carry a box that shows whether the viewer starts at login right now. Accepting the window with OK should apply a change to that box, and cancelling should not. An entry the person never touched, such as one written by hand, one the desktop switched off, or one for another program, must stay exactly as it is.

Right now load() checks presence and reads mirwin.ini and tambwin.ini, and ok() reads the interval field and returns whatever PropertyValues::save gives back. Nothing reads or writes the login start. At opening I want to read the autostart entry under the user's config folder and remember the result in the state as loginStartAtOpen. The interval page then shows that value in its new box. The box keeps m_state.loginStart current as it is toggled, so the window never has to ask the page.

The obvious design is "OK writes what the box says", but that rewrites entries the person didn't mean to change. A hand-made entry that is on would lose its comments, and a hidden entry or another program's entry would be overwritten. So applyLoginStart gets both the value at opening and the wanted value and acts only when they differ. Toggling twice and pressing OK leaves the file byte for byte the same. I also run it only after the settings save has succeeded, so a failed save leaves the login entry alone and its outcome goes back to the caller. The entry has to start the viewer that sits next to this window's program, so I build that path from programFolder and ProgramNames::kVelmo, which needs the programnames include.

The tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the real user's login setup. They should cover: no entry; an entry that is on; a hidden entry and another program's entry, both shown as off; OK against cancel; and a double toggle. After each run they compare the file's bytes with our generated text, with the original content, or with no file at all.